Fetching a very large document list, with tens of megabytes of JSON and many thousands of records, costs far more memory than it should and makes the window stall. Today the whole answer is buffered and copied more than once. Its bytes and the decoded records then sit in memory side by side, and the finished list is copied again before the library uses it. Loading should be leaner and keep the window responsive. The records must stay exactly the same and in the same order, and a malformed answer must give exactly the same error message and offset as now.

Right now `_send` awaits the reply and only then calls `readAll()`. Until that point the reply holds the entire body itself, gathered from however many small network pieces arrived, and the final read copies all of it into one array. For a 50 MB answer that means the full body accumulating in the reply and then a second full copy at the end. Next, `decodeByParts` takes the bytes by const reference and parses each entry straight into `documents`, so the complete byte array and the complete record list are alive together at the peak. Finally `getDocuments` writes `DecodedList decoded = co_await decoding;`. That copies the result out of the future, so the list has two owners, and the library's in-place sort probably forces a full detach.

For the network side, I'll cap the reply's read buffer at 1 MB and drain it on every `readyRead` into a shared `QByteArray`, connected with `raw` as the context. When the first piece arrives, I'll reserve the whole length if `ContentLengthHeader` names one. That way the growing buffer never gets reallocated and copied on the UI thread. I cap the reservation at 256 MB so a bogus header can't request an absurd block. Reserved pages that are never written cost nothing, so the cap doesn't need to be tight. When no length is given, or it is zero, I simply append. After the await I call `take()` once more to collect whatever is left, and then move the buffer into `rawBody` instead of copying it. `decodeText` still sees the same bytes.

For the decoder, the better choice is to split the work into two passes. The first pass checks the structure from front to back and only records each entry's (begin, end) in a vector, with no parsing. The second pass parses the entries from last to first, each through `fromRawData` so that no `mid` copy is made, and fills a list sized up front. After each entry, once more than 1 MB of tail lies behind it, I truncate at its start and squeeze so the memory goes back. I considered parsing front to back and dropping the head, but that means moving the remaining bytes down each time. Trimming the tail is cheap.

The edge cases mostly concern faults. If any entry fails, the function returns `nullopt` and the caller parses the whole answer at once to get the exact message. Going backwards keeps that exact: everything up to the broken entry is still there, because only bytes after already-parsed entries have been released, so the first fault and its offset come out the same. Release only happens when `s.isDetached()` is true, since truncating a shared array would copy it. The function signature becomes a non-const reference. The `decodeDocumentList` caller probably has to pass `rawBody` as mutable; I still need to check it.

The same reasoning affects `getDocuments`. The response has to be moved into the worker through a mutable lambda so that the decoder holds the only reference. On the other side, `takeResult()` moves the list out of the future, which leaves it with a single owner before the library sorts it. I need to include `<vector>` for the entry table.

The test should build a list of several megabytes with many entries, well over the 1 MB step, so that several pieces are released before the first entry is read. The entries should carry escapes, non-ASCII text, brackets and braces inside strings, varied number forms and nesting. The decoded records must equal the whole-answer parse, in order. With an entry broken first, in the middle, last, or both first and last, the failure message must match the whole-answer parse's error text and offset exactly.